In chord practice the only feedback on a stroke is right or wrong. A learner cannot tell whether the keys went down together, which keys were missed or added, or which keys were meant after a miss. Learners want an optional per-stroke verdict ("和击提示") and an optional display of the item's keys after a wrong stroke ("错后提示"). They also want a setting for how far apart keys may land and still count as struck together. All three should be kept between sessions.

Today `JudgeChord` compares the struck text with the item, calls `recordStroke(left, right, isRight)` and turns the letter yellow on a miss. Nothing about the quality of the chord is measured. To add this, `PracticeRun` needs three public setters: `clickVerdict`, `clickHintAfterMistake` and `setTogetherMs`, clamped to zero or more. Each one raises `DisplayPart::Settings` so the form can save it. Quality comes from a new strokequality helper that compares the struck keys with `strokeKeys` for the letters on show and adds the chord's spread and overlap. It is worth the work only when the verdict is on or a recorder is recording, so otherwise `strokeQuality` returns an empty value. `recordStroke` takes that quality so the record carries missing, extra and intended keys.

For the hint I'll light the item's rings after a wrong stroke and track that with a `m_hintShown` flag. `ShowItem` then hides those rings on the next item, but only if "show positions" is off, because otherwise the rings belong to that mode. The hint is skipped when positions are already shown or no run is active. Tests should check that the verdict line is cleared on start and on toggling. They should also check that a wrong stroke shows rings only while the hint is on, and that those rings disappear on the next item.